The calendar window builds its month calendar as soon as it is created, even if it is never shown. That loads image plugins the program may not need. Also, a saved position can put the window partly or wholly off the desktop, where the user cannot reach it. The calendar should be built only when the window is shown, and the whole window should stay on the desktop.

Today the constructor of TnudCalForm makes the QCalendarWidget, lays it out, and sizes the form to fit it. It then moves the form to CalWL/CalWT exactly as stored. A program whose calendar stays hidden still pays for the widget, and the widget's arrow icons pull in the image-format plugins, which then stay mapped. The stored place is not checked, so the window can land off-screen. I will turn the public nudCalendar member into an accessor that builds the widget lazily. A setVisible override calls it before showing, so a window shown at startup gets built then. DingClockGetTime only updates the selection if the calendar already exists. m_day is set before any show, and the accessor selects it when it builds the widget, so the date is correct either way.

For placement, the frame size, including the title bar, is only known once the window is shown. So showEvent, the constructor, and the accessor (after the window grows for a large font) each push the frame back onto the desktop with DeskStyle::placeOnDesktop. Callers and tests that used the nudCalendar member now call nudCalendar(). The test that stored 640 as the left edge probably needs a value that fits the test screen, so 400 is safer. Tests should check that the selected date survives lazy creation and that a shown window keeps its stored, in-bounds position.